When output is piped into something that quits early, such as `drn ... 2>&1 | head`, SIGPIPE ends the process in the middle of a write. The temporary file beside the target stays behind. SIGPIPE should clean up the same way SIGINT, SIGTERM, SIGHUP and SIGQUIT already do, and then end the process as the signal would.

Today the safe writer takes over SIGINT, SIGTERM, SIGHUP and SIGQUIT while a write is open. Its handler unlinks the guarded temporaries and raises the signal again. The export's folder cleanup keeps its own copy of that same four-signal list and chains after the writer's handler. SIGPIPE is in neither list, so a write to a closed pipe kills the process at the default action and the temporary is left behind. Adding SIGPIPE in two places would let the two lists drift apart again. Instead I'll put one list in the writer's header, kInterruptionSignals, which includes SIGPIPE. The writer's InstallHandlers will use it both for the signals it takes over and for the sa_mask. The export will alias it. Handlers are still installed only for signals left at SIG_DFL, so a process that ignores SIGPIPE keeps ignoring it.

The header comments in the writer, the export and the atomic writer need to name SIGPIPE. The interruption test loops over each signal in a forked child. It should add SIGPIPE both to the signals it tries and to the set it resets to SIG_DFL, because a parent test runner may ignore SIGPIPE. The test should confirm the child did not exit normally, which shows it ended by the signal, and that the temporary is gone.